A folder name that starts or ends with a blank or a tab breaks the tree file. Leading blanks and tabs set a node's depth when the file is read back, so such a node ends up at the wrong level or loses those characters. Names like " lead" or "tab\t" need to read back exactly as written and stay at the right level. Files written by older versions must still read the same way.

Today serializeTree escapes only CR, LF and DLE inside a node's text, as DLE 'r', DLE 'n' and DLE DLE. parseTree takes the leading tabs and spaces of each line as the depth. A name starting with a blank therefore reads one level deeper and loses the blank. A trailing blank or tab is probably at risk too. I'll add two codes, DLE 's' and DLE 't', but only for the first and last character of a text. Blanks in the middle of a name are common and must stay plain. Escaping every blank would inflate files and change the output for ordinary names. On reading, 's' and 't' are undone only when the pair sits at the start or end of the text. So an older file that really held DLE 's' in the middle of a name keeps it as it is. escapeCode and its reverse therefore need to know whether they are at the edge.

Edge cases: a single-character name, where the first and last character are the same. Two blanks at each end, where only the outer ones get escaped. An empty text, which needs nothing. The header comment has to describe the new pairs. Tests should pin down each edge form read at level 1 under a parent, an unchanged round trip, a blank in the middle, and an old DLE 's' in the middle being kept. An import test should also check that folders with edge blanks keep their tree shape.